The station's shared flags, such as StationActive, AppFolder and Manufacturer, live in a process-wide singleton. Tests therefore leak state into each other, and two stations can't coexist in one process. Each station should own its state, and tests should check it through the station.

Discovery currently reads and writes modPublic().StationActive. mayUsePort checks it together with Runtime's isEnding, and giveUp clears it. Because modPublic() is a global singleton, every rig in the tests shares one flag. A test that leaves StationActive false can change the outcome of the next one. FrmStGSM already builds its PortLender from that singleton, so the station window and the global are tangled. I'll give FrmStGSM its own state member, hand it to the lender, and expose it as state(). Discovery already holds w, the station window it drives the tray and Timer4 through, so it can go through w.state() and drop the ModPublic include. mayUsePort reads state without changing it, so it can become const, as long as state() has a const overload or returns a usable reference from a const context. That still needs a check.

The other users of the global have to move too. SmsReception should read Manufacturer through an optional station pointer in Services. If that pointer is null, it should treat the modem as not Telit rather than crash. The main startup message needs station.state().AppFolder. The test rigs should build their own state objects. Tests should pin down that giving up clears the station's own StationActive, and that exit leaves the flag false.